Reading a game text file (saved game, replay, last game) opens whatever the path names, even a pipe, a device or a huge file, and can block or read without limit. It should read only a regular file of sane size and refuse anything else with a clear failure.

Today ReadTextFile opens the path with an std::ifstream in binary mode and passes the stream to ReadAllBytes. It reports CannotOpen or CannotRead with whatever errno happens to hold. Nothing checks what kind of file it is. A FIFO blocks the open, a device streams forever, and a multi-gigabyte file is pulled wholly into memory before any decoding. The header already shows the right shape: a size cap, kMaxTextFileBytes at 32 MiB, documented next to the declaration, and a note that `lines` changes only on success.

Rather than adding stat checks around the ifstream here, I'll delegate to ReadRegularFile(path, kMaxTextFileBytes, bytes). The atomic writer shares that header for its replaceability check, so the reading rules probably sit in one place too. Its FileResult is returned unchanged, so callers still get missing-file results they can tell apart. ReadSession relies on IsMissingFile to treat an absent lastgame.extra as fine. Because `lines` is assigned only after a successful read, the contract holds.

The fstream, cerrno and system_error includes go away, and istream is added for ReadAllBytes. Tests should cover:
- a FIFO and a directory are refused without blocking;
- a file just over the cap is refused while one at the cap is read;
- a missing file still counts as missing;
- `lines` is left unchanged on every failure.